The struct that callers fill in to get a bar code, holding the type, data, module width, box size and font, is called BarcodeSpec. That name reads like a symbology's published specification, such as "the EAN-13 spec", rather than one caller's request for one drawing. Rename it to BarcodeRequest throughout the library, the cache, the benchmark and the tests, so the code says what the value is. Drawing, caching and validation must stay exactly as they are. Fix a misnamed validity test row while at it.

Today one struct, BarcodeSpec, carries everything that shapes a drawing. Barcode::encode takes it and turns libzint's vector output into bars and captions through BarcodeBuilder, which keeps a reference to it as m_spec. BarcodeCache::barcode uses it as the key of its cache, which is why the header declares a qHash for it and an operator== that compares the box's width and height exactly. The drawing tests build these values directly: through the ean13 helper, as a QTest column in scansAsData and invalidDataDrawsNothing, and as a list in cacheMatchesFreshEncoding. They read boxSize back from it to render and to measure pixels.

The trouble is the word. In bar-code work "spec" usually means the symbology's standard. Code like spec.moduleWidth or "the box of the spec" in the drawing comment sits badly beside talk of what EAN-13 requires. The value is really one caller's request: this data, this type, this module width, in this box and font. BarcodeRequest says that, and it still reads well as a cache key. I could keep the old name as an alias so existing callers keep compiling, but that leaves two names for one thing and the confusion stays. Every use is inside this project, so a plain rename is cleaner.

The rename has to reach every use at once. That means the header's struct, the qHash declaration and definition, Barcode::encode, the builder's constructor and its m_request member with every m_spec read in layOutCaptions and elsewhere, BarcodeCache::barcode, the benchmark's loop, and this test file. The comments that speak of "the spec" should speak of "the request" too. The test for the cache begins with "Each spec differs…", and the Barcode drawing comment mentions "the spec's font". I also want a short comment on operator== saying why it compares exactly instead of using QSizeF's fuzzy comparison: equal requests must hash alike. That reasoning is easy to undo by accident during a cleanup.

There are some mechanical traps. QTest columns are looked up by name, so the addColumn name and the QFETCH variable must change together from "spec" to "request", or the test fails at run time rather than at compile time. The type is used as test data, so wherever it is registered as a metatype the registration needs the new name. That still needs a look. The longer name pushes several lines past the formatter's width. The addRow chains in scansAsData_data, the newRow lines in invalidDataDrawsNothing_data and the benchmark's initialiser will reflow, and I should let the formatter do that rather than fight it.

In the validity tests one row is named "ean13-check-zero", but 4006381333931 ends in 1, not zero. It is simply a second valid code with a correct check digit. I'll rename it to "ean13-right-check-other" so a failure report doesn't mislead.

No behaviour should move, so the existing tests are the check. scansAsData must still decode every row on each device. pdfKeepsDigitsAsText must still extract "7 891000 000014". invalidDataDrawsNothing must still render blank images. barsKeepModuleWidth, narrowBoxCutsSymbol and digitsTakeBottomOfBox must measure the same geometry. cacheMatchesFreshEncoding matters most here. It varies one key part at a time with a cache of size 3 and compares each cached image with a fresh encoding, so a slip in the renamed qHash or operator== would show up there.